The glyph list used for general fonts gets none of the help the classic glyph overview gives. A screen reader sees it as one blank widget, with no items to step through, no names, and no sign of which glyph is focused or selected. Hovering over a glyph shows no tooltip either. The list should behave like the overview: each glyph reads as a named, selectable list item in the right place on screen, and hovering shows the same name. Without this, general fonts cannot be edited by anyone who relies on assistive tools.

Today OverviewAccessible is built only for GlyphOverview. Its constructor takes a GlyphOverview*, and an overview() helper casts widget() back to that type. The child count is fixed at state::kSavedCodes. CellAccessible holds a plain QAccessibleInterface* and casts it back to OverviewAccessible whenever it needs the widget. It then calls GlyphOverview-specific members: cellText, the static cellRect, cursor and current, while OverviewAccessible::childAt calls codeAt. makeInterface answers only for GlyphOverview's class name. The tooltip logic lives inside GlyphOverview::event. None of this can serve a second view without copying it.

The cleanest fix is a small abstract interface, AccessibleItems, that describes a view as a row of items: itemCount, itemName, itemArea, itemUnder, selectedItem (optional) and cursorItem. OverviewAccessible keeps a reference to that interface next to the QWidget it wraps. CellAccessible then asks only for an index. GlyphOverview inherits the interface and maps each call onto the members it already has. GlyphList does the same. A template viewInterface<View> checks the class name and passes the object in twice, once as the QWidget and once as the items. That keeps makeInterface a two-line chain. I could add a second accessible class for the list, but the cell and list logic would be identical. Relying on dynamic_cast inside one factory would also work, but the explicit per-class check keeps the factory's contract clear.

The fixed count is the main structural change. A general font's list length is not known at compile time, so cells_ can no longer be an array of kSavedCodes entries. I'll change it to a map from index to Id, filled lazily in child() as before. The destructor and indexOfChild then loop over the registered entries only. There is no longer any need to skip zero ids, because only registered cells are in the map. CellAccessible should hold an OverviewAccessible* directly. That removes the cast, and it needs a view() accessor on OverviewAccessible for isValid and for mapToGlobal in rect().

Edge cases. When nothing is selected, selectedItem is empty and no cell reports selected. If the list is empty, focusChild calls child(cursorItem()), and the bounds check against itemCount returns nullptr rather than a bogus cell. childAt now maps through widget()->mapFromGlobal and itemUnder, so gaps between items still yield nullptr. If a list shrinks, cells already registered past the new count stay in the map until the interface goes away. That needs a look if the list can change under a live screen reader.

The tooltip also moves into a shared showItemTip(view, items, point, globalPos). It shows itemName over itemArea when an item is under the point and hides the tip otherwise. GlyphOverview::event then drops its own QToolTip code and include. GlyphList's event handler should call the same helper. The header for the accessible code has to declare AccessibleItems, the new constructor, view() and showItemTip, and GlyphList's header must inherit the interface.

Tests should check several things for both views. childCount should equal itemCount, and each child's Name should match itemName. childAt at an item's centre should return that child, and at a gap should return nullptr. focused should be set only when the widget has focus and the index is the cursor. selected should follow selectedItem, including the empty case. The overview should still report kSavedCodes children and "33 A"-style names as before.